When a G-code line's X or Y number runs straight into stray text, such as a decimal comma ("G01 X100,75 Y0"), a second point ("X1.2.3"), a thousands separator or a degree sign, the importer reads only the leading digits and plots the point somewhere the program never said. Such lines should give no point. They should be counted, and the end-of-load box should name them, as it already does for missing and oversized numbers. Numbers followed by a tab, the next word's letter, a comment, a closing parenthesis or a "*" checksum must still be read as before.

Today `read_word` skips the blanks after the letter and cuts the word at the next blank. It hands that text to `platform::object_from_text` and takes the value whenever the status is zero and the value is finite. The parser apparently reads a numeric prefix and says nothing about what it left behind. So "X100,75" yields 100, and "X1.2.3" yields 1.2. Both give a silent wrong point, which is worse than leaving the line out. The fix is to ask the parser where the number ends, through its end-position argument, and then judge the character that stands there.

I prefer an allow-list for that character over listing the bad ones, because the bad ones are open-ended: commas, slashes, '#', '-', ':', multibyte signs. The allowed set is small and comes from the grammar. A blank ends the word. So do a tab, a letter starting the next word ("X10Y20", and also a lowercase or stray one, as in "Y20e"), '(' or ';' starting a comment, the ')' closing one (for lines like " (G01 X5 Y6)"), and '*' for a checksum. Anything else yields a new `NcLine::TextAfter`. Because the check is on the parser's end position, I no longer need to cut the word at the blank in general, since a number never contains one. The exception is a word that begins with a tab. The parser probably passes over leading whitespace, so "X\t 5" would otherwise reach the 5 beyond the blank. I keep the cut for that case so it stays NoNumber.

In `nc_line_point` the two word results get combined. I check TextAfter first, then LeftOut, then NoNumber, so a line with several faults is counted once, under the most telling fault. `take_line` needs a case incrementing a new `textAfter` counter in `NcLeftOut`. The header's enum, the struct and the rule's comment need updating, and the test that brace-initialises `NcLeftOut` will need five fields. The load-end box gets a paragraph about numbers running into text. The comment on the file-reading function should mention it too.

Tests should pin down each bad tail: comma, second point, thousands separator, blanks before "100,75", "10-5", "10/2", "12#", the degree sign, "1.5E+01.5", and a trailing colon. Each should give TextAfter. The good tails should still give the right point: glued words, comments after each number, a semicolon, a checksum, tabs, a lowercase letter, "X60." and exponents. "X\t 5" should stay NoNumber. I also need to check that a text-after line does not carry its numbers into the next point, and that a text-after fault inside a comment line is not counted.